Several page-tool tests repeat the same four-step sequence to load a served page in the shown tab: watch for the load to finish, load it, wait up to 15 seconds, then check it settled. This should live in one place so tests stay short and consistent.

Today `ToolsAnswerOverTheWireWithRealDelays` and the fixture's `visit` each build a `QSignalSpy` on `QWebEngineView::loadFinished`. Each then asserts that `pane->load` accepts `at(path)`, waits 15000 ms on the spy and asserts `settled()`. Another test file's `visit` repeats the same block. I am moving it into the shared base fixture as `open(path)`, next to `page()` and `at()`, which already own serving and addressing. The `QSignalSpy` include then belongs to the base fixture.

The catch is that `open` is a void helper that uses `ASSERT_TRUE`. A fatal failure inside it only returns from the helper, not from the test. Where more work follows the call, as in the over-the-wire test that goes on to call `exchange`, the caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on against a page that never loaded. In this file's `visit`, `open` is the last statement and `visit` returns anyway, so a bare call is enough. Its callers would still need `ASSERT_NO_FATAL_FAILURE` around `visit` to stop early, and that is probably worth checking. No new test is needed, since the existing tests exercise the helper.